When splitting or joining a file that sits directly in the filesystem root without passing `--to`, the default output folder comes out wrong, probably empty. The default target folder should be the root itself, so split and join work for root-level files without the user having to name the folder.

In `Cli::Split` and `Cli::Join`, the default for `--to` is `FolderPart(source)` or `FolderPart(first)`, and the result goes through `TerminalInteraction::Absolute`. For a file such as "/data.bin", `FolderPart` probably strips the trailing separator and returns an empty string. An empty folder then either resolves to the current directory inside `Absolute` or fails the target-folder check. Either way the output does not land next to the input, which is what the default exists to do. I still need to confirm what `Absolute` does with an empty string.

I'd rather not change `FolderPart` itself, because other callers may rely on it returning an empty string, for example for relative names or when building paths by concatenation. So I'll add a small local helper that maps an empty folder to "/" and use it only for these two defaults. An explicit `--to` is still passed through unchanged. Tests should cover splitting "/x.bin" and joining a root-level first segment with no `--to`, expecting "/" as the target folder, plus a nested path to confirm its folder is unchanged.